Phones export address books as vCard 2.1, and the import refuses those files outright. They use a character set per property, quoted-printable values with soft line breaks, parameters without names, the name's reading in SOUND or X-PHONETIC fields, and sometimes raw Shift-JIS with no character set named. Import should read these cards and keep anything the card has no field for (phones, mail, address, URL, birthday) in the memo, with labels. It also needs to stop treating REV as the card's date. A vCard export with deleted cards should survive a round trip.

The import today stops at any vCard whose version is 2.1 and reports "vCard 2.1 は読めません". Real files from phones are nearly all 2.1, so users cannot bring their contacts in at all. Writing the card's date into REV on export, and reading REV back as year, month and day, is also wrong. REV records when the vCard last changed. Another program's REV would end up as a business card's date, as the vCard 4 test now shows: its REV should give an empty date. I plan to export the date in its own property, X-CARD-DATE, in the card's own "2026/01/31" form, and to stop writing REV entirely.

For 2.1, the reader has to decode each property on its own terms. CHARSET=SHIFT_JIS or UTF-8 applies to that one property. ENCODING=QUOTED-PRINTABLE, or a bare QUOTED-PRINTABLE parameter, means =XX escapes and "=" at the end of a line joining it to the next. Nameless parameters such as CELL, WORK, FAX or PREF stand for types. When no character set is named and the bytes are not valid UTF-8, they are probably Shift-JIS, so the reader should try that. The reading comes from SOUND;X-IRMC-N or from the pair X-PHONETIC-LAST-NAME and X-PHONETIC-FIRST-NAME, joined with a space just like N. I would rather map these specific fields than widen the CSV column mapping, because vCard properties carry their meaning in parameters, not in headers. Version 2.0 stays refused, and the test for the refusal moves from 2.1 to 2.0.

Anything the card has no box for must not be dropped. Telephone numbers, fax, e-mail, address, URL, birthday, nickname and X-PHONETIC-ORG get appended to the memo as labelled lines, after any NOTE. Examples are 電話（携帯）, FAX, 住所 with 〒 and the parts in a set order, and 組織名のふりがな. The tests expect the leftOut list to stay empty for these cards, which means everything lands somewhere visible. Edge cases to pin: long notes that wrap across several soft breaks mid-byte-sequence, a CR LF inside the decoded value, and halfwidth katakana readings.

Alongside this, ImportPlan stops holding every parsed card. It carries a cardCount, a preview, and a duplicateCards list parallel to duplicates. That is probably so a large phone export does not need every card in memory just to show a summary. The command-line import and ImportWindow both read cardCount and walk duplicateCards, ImportWindow alongside duplicates, and runImport must still work from indices.

Export now writes a UID from each card's key. After a round trip through another card file, the two exports match apart from those UID lines, so the comparison should strip them. Deleted cards must also survive a vCard round trip, so a new data row covers vCard with withDeleted true. For CSV, a header with columns it does not know is probably no longer refused. The error I keep is the one for a header with neither 名前 nor ふりがな, as in "1 行目: ヘッダ行に「名前」も「ふりがな」もありません".

The tests need fixtures that produce phone-style bytes. A shiftJis helper converts text through iconv to CP932. A quotedPrintableLine helper escapes every byte outside printable ASCII, and "=" too, then breaks lines before 76 columns. With those I can write four cases. The first is Shift-JIS quoted-printable with SOUND. The second is UTF-8 with X-PHONETIC names and TITLE, URL and BDAY. The third is raw Shift-JIS with no charset, plus ADR, NICKNAME and X-PHONETIC-ORG. The fourth mixes charsets per property. Each case checks the name, reading, organisation, department, position and memo exactly.